Changing one field across a very large selection of signals (Change Selected Signals) costs far more memory than it needs to. The undo step keeps a per-record entry that has room for an ITU text, a comment text, a number, a decoder mode and more, although any one change only touches one of these fields. With a million records selected, that adds up quickly. Each record's saved entry should hold only the field being changed. ITU and comment edits must still apply to the right records in any selection order, and undo and redo must restore them exactly.

Today ChangedValues is a plain struct holding two CRecordText members (ITU and comment capacities), a double for baudrate or bandwidth, a mode, an unknownMode, a count and two flags. GivenValues fills only the member that matches change.field. ExchangeChanged swaps that one member with the record. So every saved entry pays for all alternatives, and the step for a change of a million records carries a million of them. I want each entry to hold one thing at a time. The double, a text piece and the decoder pair go into a union, next to count and the flags, for sixteen bytes on a 64-bit build. A static_assert keeps it at that size.

A text cannot sit in a union as a CRecordText, so the entry holds the bare piece pointer. GivenValues fills a text of the matching capacity and takes its piece with a new Release. ExchangeChanged hands it to the record's m_szITU or m_szComment through a pointer swap, Exchange. That keeps the capacity right: the piece always comes from a text of the field's own capacity. A std::variant would be the obvious alternative, but it would probably not fit in sixteen bytes once CRecordText is in it. Ownership then has to be written by hand. A holdsText flag says the union holds a piece. A copy shares the piece through RecordArena::Share, a move steals it and leaves nullptr behind, and the destructor and move assignment free it with FreeTextPiece. Otherwise the union bytes are copied with memcpy. Points to watch are the empty text (nullptr, which share and free must accept), self-assignment, and assigning a number over an entry that held text, which must free the old piece first.

Other code that reads values.mode, values.itu or values.comment has to move to the new members. The Comment branch of ExchangeChanged and any code that measures these entries probably need a look too.

The test for records passed in any order runs only for the comment today. I want it data-driven over Comment and ITU. It should pass records in the order 2, 0, 1, check each name keeps its place with the new text, undo back to empty, and then redo. Redo is the path that swaps the saved piece back in, so it proves the piece survived the round trip. The large sorting test appends its records one at a time. I'll give the test helper a bulk AppendRecords that inserts them at consecutive positions in one call, probably much cheaper at those counts, and keep AppendRecord as a thin wrapper around it.